CSocket keeps its own copy of the last Winsock error and exposes it through a GetLastError member. That duplicates the thread's Winsock error and drifts from the usual MFC habit of reading WSAGetLastError right after a failed socket call. Callers should find a failed Connect, Send, Receive or abandoned wait reported through the thread's Winsock error and nowhere else. The socket tests should then check each failing call's own error, read at once, so a stale or overwritten value can never make a test pass.

Today CSocket stores the error of its last failed call in m_nLastError and hands it out through GetLastError(). Fail and FailCall record it, and WaitForEvents sets it when a wait is abandoned, for example on WM_QUIT or when Close is called from a handler. The tests read that member after the fact, sometimes several statements later. In CallsWithoutASocketFail they call Connect, Send and Receive in turn and then check GetLastError() once, so only the last call's error is ever verified.

I want the class to report failures only through the thread's Winsock error, so the member and its accessor go away. The header comment on WaitForEvents has to say that a zero return leaves the reason in WSAGetLastError. In the implementation, Fail, FailCall and the abandon paths in WaitForEvents probably need to call WSASetLastError with the code they used to store. Winsock already sets the value for calls that fail inside it, but any code the class chooses itself must be set explicitly. I still need to check every other caller of CSocket::GetLastError in the project, since each one will stop compiling and needs the same switch.

The catch is that the thread error is fragile where a member was not. Any later call that touches the last error can overwrite it, and that includes work done inside a gtest assertion. So every test captures WSAGetLastError into a variable in the statement right after the socket call, and only then asserts. In LinkDialog the capture moves directly after Receive, ahead of even the m_inReceive reset, so nothing runs between them. In FailedConnectCanBeRetriedWithTheSameObject the refused Connect's result and error are captured before either EXPECT runs. QuitMessageEndsTheWaitAndIsPostedAgain gets the same treatment before KillTimer or PeekMessage can disturb the value. The success check on the second Connect can keep streaming WSAGetLastError as a diagnostic, because that only matters when the call has just failed.

For CallsWithoutASocketFail I considered three copies of the same capture-and-assert block. A small table of named calls is tidier. Each entry is a name and a std::function<bool()> that reports failure, which needs <functional>. For each entry the loop clears the error with WSASetLastError(0), runs the call, captures the error, and asserts both failure and WSAENOTSOCK, tagging each message with the call's name. Clearing first matters: without it, a call that failed without setting an error would still pass on a WSAENOTSOCK left over from the call before it.

One edge case to keep in mind is Connect on a CSocket with no handle. Does it set WSAENOTSOCK itself, or does it rely on a Winsock call failing? Either way the test now pins it, and Send and Receive are held to the same rule.

The tests should therefore pin down three things. A refused connect leaves WSAECONNREFUSED and the same object can still connect afterwards. WM_QUIT ends a pending Receive with SOCKET_ERROR and WSAEINTR, and the quit message is posted again. Each of the three calls on an object without a socket fails on its own with WSAENOTSOCK. The dialog-driven receive keeps its existing tick and paint checks, and only the way it reads the error changes.